The virtual drive's command handler has grown into one long function. Fault matching, fault outcomes, running the command, copying its answer, applying "after the fact" faults and sleeping for latency or time-outs are all interleaved in nested branches. Transfer directions are still the bare numbers 1 and 2. The handler should be reorganised so each of these steps can be read and checked on its own, and the directions should be named the same way the rest of the code names them. What every command, fault and time-out returns, and how long it takes, must stay exactly as it is now.

Today Execute does everything inline. It copies the CDB, sets up dataOut or dataInLength from `direction == 1` or `== 2`, and picks the latency for the command's class. It then walks m_state.faults, where every matching, unspent rule bumps `seen` and the first one past `after` fires. After that comes an if/else chain. The faults that replace the command are CheckCondition, HostTimeout, AdapterError, Busy and Reply. Next comes the short-CDB check, and after it the real RunCommand with medium-time carry, buffer save and BadAnswer byte. AppliedTimeout and AppliedCheck are handled last. Once the lock is released, a long block sleeps for the latency or medium time and turns an over-long wait into a host time-out. The logic is correct, but the chain is hard to follow. Its fallback of defaulting `action` to BadAnswer when nothing fired is also easy to misread.

I'm splitting it along the lines the code already has. Fault matching becomes a free function that returns the fired rule. The faults that answer instead of the command go into a function returning an optional outcome. For BadAnswer and the two Applied actions it returns nothing, so the command runs. The applied faults get their own post-processing step, and the time-out bump becomes a small `NeverCompletes` predicate. The part that needs the drive's members (Now, m_headLba, m_mediumCarryUs, m_microSleep) becomes a private member, `Answer`. To keep its signature sane, I bundle the call arguments into a `Call` struct and the latency/medium pair into a `Pause`. Both are declared privately in the header, so the anonymous-namespace `Delay` just takes the two numbers. `Delay` returns the outcome instead of assigning it, and its early return keeps the old else-if shape.

The order of checks has to stay exactly as it is. A fault that answers instead still wins over a short CDB. That is why the short-CDB check moves into `Answer`, ahead of RunCommand, and returns before any applied fault is applied, as the old else-branch did. The recovered-error case must still keep `transferred` only when the sense key is kRecoveredError. BadAnswer still writes byte 0 only when something was transferred. The `overwritten` bytes are saved only for data-in with a buffer, and are restored when the final outcome is not Good and nothing was transferred. That restore stays in Execute after `Delay`, because a latency time-out there can also lose the answer. Null cdb and null buffer are normalised once into `Call`, so the trace hook and every helper see the zeroed lengths, as the old reassignments did.

The directions become kNoData, kDataIn and kDataOut from the shared TransferDirection header. The header comment for Execute should say the direction is a TransferDirection rather than listing numbers. `Answer` takes a `detail::Command&`, so the header needs a forward declaration of `detail::Command`. The ASPI host shim also builds direction from SRB flags with literal 2/1/0 and should switch to the same constants. Any other caller passing raw numbers probably wants a look too, though the values themselves don't change.

I considered folding the applied faults into `OutcomeInstead` with a callback to run the command. That would hide the run-then-override order I want visible, so I'm not doing it. I'm also keeping the sleep functions copied under the lock and calling them outside it, as now.

Tests should pin behaviour. Each fault action gives the same outcome kind and transferred count as before. A short CDB with a Reply fault still gets the reply, while a short CDB with AppliedTimeout gets INVALID FIELD IN CDB. Recovered-error AppliedCheck keeps its data, and other senses report zero. A time-out leaves the data-in buffer as it was. Medium time carries across commands without a microsecond sleeper. A never-completing fault costs the whole time-out on a simulated clock.